Parts of the batch code no longer match the formatting style the project now uses. The batch benchmark, the BatchProcessor tests and the BatchRun sources have lines wider than the current column limit, and their include order and short constructors don't follow the style either. So anyone who runs the formatter on these files gets unrelated noise in their changes. Please bring these files in line with the style so a formatter run leaves them untouched. Nothing should behave differently: the benchmark output, the generated file names and the test results must stay the same.

In the benchmark, several statements run past the column limit the formatter now enforces. These are the concatenation that builds each fake track's path in MakeTree, the connect call whose lambda records the longest gap between ticker timeouts in Panel, and three printf calls in main that report throughput and the event-loop pause. They were wrapped for a wider limit, so the formatter breaks them differently now. The same holds in the BatchProcessor tests for a long EXPECT_EQ message, the loop over badly named files and a GTEST_SKIP message.

I just want the tree to match the formatter output. Hand-wrapping in some other style would drift again on the next run. Changing the style to fit the old code isn't the goal either. So I reflow the lines as the formatter would. The two long printf format strings stay single literals: with no room for the string and its arguments on one line, the panel call breaks right after the opening parenthesis. I won't split them into adjacent literals, because the report columns are aligned by hand inside those strings and must read exactly as before. The path expression keeps its operands in the same order, so names like "Artist 3 - Album 3 - 7.Title 7.mp3" don't change. The lambda body stays identical and only moves onto one continuation line.

The other files get the same treatment. In the test file, the processor's own header now comes first in the include block. That might expose a header that relied on something included before it, which still needs a check when I build. The BatchRun constructor with its empty body and single base initializer collapses onto one line.

Since behaviour must not change, the check is mechanical. Everything should build cleanly. The BatchProcessor tests should pass as they do now, including the skip path for root. A dry run of the formatter over these files should report nothing. The benchmark's printed lines should keep their layout, with only the measured numbers differing between runs.